The project report builds a lower-cased copy of every name it checks case-insensitively: each name in its lookup sets and each procedure head found in event files. That is one allocation per name on a path that scans many lines. I want these lookups to compare and hash names without making copies. The results must stay exactly the same as comparing the names through LowerCase, including for characters whose case forms are unusual, and a test should guard that.

Today LowerSet fills a QSet<QString> with LowerCase(name) for every entry, and ProcedureHeads keeps each head's name twice, as a copy and again lower-cased. ProcedureName also returns a fresh QString for every head it finds. All of these copies exist only so that names can be compared without regard to case. I plan to add a key type, in its own header under base, that views the original text, folds case as it compares and hashes, and serves as the set element. The heads can then hold QStringView names that point into their lines. The cost is lifetime: the set only views the names, so the lists it is built from must outlive it, and I will note that where the set is built.

The risk is that the key drifts from LowerCase. LowerCase turns "İ" into two characters, as the existing test already checks. Several characters fold onto ASCII letters: the Kelvin sign onto k, the long s and dotless i onto S and I when upper-cased. To keep the common case fast, the folding will probably handle four characters at a time inside longer names. That gives it a second path that a short name never reaches.

So the test has to cover both paths. It should try every UTF-16 code unit, lone surrogates included, once at the end of a short name and once inside a longer one. Each text is checked against its upper and lower forms and against ASCII look-alikes such as "WIN_K", "win_i" and "WIN_S_BUTTON_0". Two keys must be equal exactly when LowerCase makes the texts equal, and equal keys must give the same qHash with a seed. Any failure should report the code point.